The record-loading test helper builds a file whose top node is the record under test itself, at offset 4. When a vertex fixer makes a car object out of such a file, the loaded top lacks the structure a car expects, so those tests cannot check it properly. The file's top should look like a car's top.

Right now LoadRecord puts the record under test at PRIM offset 4, then a state value setter (20, 1, 2) at the anchor offset, and passes 4 to Prim, which is probably the top-node offset. So the record is its own top. For cases where a vertex fixer produces a car object, the top should instead be a list node, as a car's top is. I will place a list node right after the setter and make it the top. The setter takes three words, so the list starts at anchor + 12. It has type 4 and a count of 3, and it names the anchor three times. The record under test stays at offset 4, and the anchor offset is still computed from make(0).size(), so existing makers keep working unchanged.

I chose to keep one buffer that holds both the setter and the list, and I renamed it from setter to rest. I did this instead of adding a separate list record, because the offsets stay simple that way. I still need to check that the list node layout (type, count, children) matches what the reader expects. I also need to check that tests which relied on the record being the top do not break. A test should pin down that a vertex fixer on such a file yields a car top with three children.